Every keyed controller (camera, light, boolean visibility, UVW map and others) currently describes its stored fields three separate times: once in a loader, once in a saver, and once in the copy routine, where each list field is named again by hand. Nothing keeps the three in agreement, so adding or reordering a key list can silently break saved files or copies. I want each controller level to describe its stored data once, and have loading, saving and copying all follow that one description. File format, legacy time shifting, cursor resets and the modified flag must behave as they do now.

Today CCameraDataControl and CCameraControl each have a Load(CReader&) and a Save(CWriter&) const. Each calls its base, reads or writes its class version, and, for CCameraControl, handles seven key lists in the same order: timesA, param8Keys, param9Keys, param10Keys, param11Keys, timesB and param3Keys. Load then resets cursorA and cursorB. If the version is at or below kLegacyKeysVersion, it shifts timesA and timesB by LegacyStartTime. AssignTo checks the target type with KindOf and returns kErrMalformed on a mismatch. CCameraControl also returns early on self-assignment, then copies the same seven lists again through CopyLists, resets both cursors and sets modified. That is the same field list written three times, and the boolean, light and UVW map controls follow the same pattern.

The fix is to merge Load and Save into one Persist(CArchive&) per level. It reads the version in both directions and runs each list through UintCounted with its field name, so the read and write order cannot drift apart. Work that only applies to loading goes under ar.Loading(): the cursor reset and the legacy shift. The legacy shift still runs only when the archive is ok and the version is old, as before. LegacyStartTime takes a reader, so I pass ar.reader(). The old loader returned kOk at its end; returning ar.status() gives the same result on success.

For copying, I could keep the hand-written CopyLists calls. But that keeps the third copy of the field list, which is exactly the duplication I want gone. Instead AssignTo calls CopyLevel(*this, target, released), which should copy whatever this level's Persist describes. Because CopyLevel is meant to reject a target of the wrong kind, the cast afterwards can be a static_cast. I still need to check that CopyLevel really returns an error, probably kErrMalformed, in that case, since the old KindOf check goes away. Some values are held but never stored. In CCameraDataControl these are worldUp and param8 through param11, and in the light data control it is color. A copy driven by Persist would miss them, so they keep their explicit assignments, with a short comment saying why.

Self-assignment needs care. The old CCameraControl returned before copying any key lists when target equalled this. Now CopyLevel runs first and the identity check comes after it, so CopyLevel must be harmless when source and target are the same object. The cursor reset and modified flag still apply only to a different target. CCameraDataControl never had a self check, so it still copies the held values onto itself, which does no harm.

Beyond this file, the class declarations need Persist in place of Load and Save. The includes move from object/persist.h to control/control_archive.h, and files that no longer use TryAllocate drop core/alloc.h. The same conversion applies to the boolean, light, point light and UVW map controls. Anything that still calls Load or Save directly on these classes needs a look.

Tests should pin down several things. Saving and reloading a camera control must give back identical key lists in the same order. A block at or below the legacy version must have timesA and timesB shifted, while param3Keys and the other lists stay unshifted. AssignTo to a fresh control must copy every list plus worldUp and param8 through param11, reset both cursors and set modified. Self-assignment must leave the keys and cursors untouched. Assigning to a control of the wrong type must still fail.